Today the history window can only show this bench's own history. Benches that share a depot also keep a common record of work done across the fleet, and nobody can browse it from the program. Users should be able to switch the history window between this bench's history and the depot's record, with the same paging, filtering, details pane and CSV export in both. Since the depot mixes entries from many benches, the list needs a column that shows which bench each entry came from.

At present the history table model holds a reference to a HistoryStore and calls Count, Find and the other queries on it directly. A reference is bound once in the constructor, so the model stays tied to the local store for the life of the window. The details pane, the CSV export and the count line in the window all take or use the concrete HistoryStore in the same way. To list the depot's record, all of these have to work against something that can be either source. The other changes introduce a HistoryReader interface for that. I am changing the model to take a HistoryReader and to keep a pointer to it, so that it can be repointed.

I considered building a new model whenever the source changes. That would mean reconnecting the table's selection model and its currentRowChanged handler each time. A SetReader method is simpler. It wraps the switch in beginResetModel and endResetModel and calls Count inside the reset. That clears the cached pages, recounts under the current filter, and records the newest id again, so IsCurrent compares against the new source and not the old one. The filter is kept on purpose, so the user's criteria carry over when they flip the source.

Find now takes a fourth argument. Both the page read in RowAt and NewestIdNow pass false. I need to check what HistoryReader's declaration means by that flag and confirm that false keeps the newest-first order the model depends on. Entries now carry a bench field, so I am adding a BENCH column before COLUMN_COUNT, filled through Shown(entry.bench), with the IDS_HISTORY_BENCH title. The headerData titles array is sized by COLUMN_COUNT, so it has to gain exactly one entry. The window has to route the count, details and export through m_reader and add the source combo box. The details pane should look up runs through RunOf(entry) and not by bare id, since a depot run id is probably not the same as a local one.

Tests should pin down several things. After SetReader, rowCount reflects the new reader under an unchanged filter. No stale page from the old reader is served. IsCurrent is true right after the switch. The bench column shows each entry's bench, and the header row has eight titles. A local-only store with empty bench values should still list correctly.